The codebase mixes two naming styles for functions. Some members and free functions, such as the help-window entry point, the main form's command handlers and helpers like ClearRegistrations and InitialWorkingFile, are capitalised in the older style. Newer code uses lower camel case, which Qt and most of the project's own classes also use. The help entry point and these main-form helpers should follow the lower-camel convention. Every caller, the help-form tests included, should be updated so the project still builds and behaves exactly as before. Consistent names make the API easier to read and search.

The help window has one free function, declared in the brel namespace next to THelpFm. It opens the single help instance or brings it forward, and it returns nullptr when the page is missing and no window was open. It is spelled ShowHelp with a leading capital. THelpFm's own methods are already lower camel: entryPage, helpDir, instance, followLink, updateTitle. So the free function stands out. TMainFm has the same mixture, for example ClearRegistrations, InitialWorkingFile, OpenInitialWorkingFile, Relogin, StepAway, StepHistory, ExportCurrent, PressNavigator, ChildCommands, PlainCommands, OpenChild, RunNow and RunCommand. The picture helpers SideIcon and ToolIcon are capitalised too.

I am renaming, not adding lower-camel aliases that forward to the old names. Aliases would leave two spellings in circulation and carry the inconsistency forward. Nothing outside the project probably links against these symbols, so a clean rename costs nothing but updating call sites. Signatures, default arguments and behaviour stay identical. showHelp keeps its defaults of THelpFm::entryPage() for the topic and nullptr for the owner, and keeps its nullptr-on-missing-page contract.

Behaviour does not change, but the rename has to be complete or the build breaks. The help header needs its declaration and its class doc comment updated, since that comment names the function. The definition in the help source file needs the new name. TMainFm::wireCommands calls it for atHelp and also uses the other renamed handlers, so those lambdas change along with the member declarations and definitions. SearchWindow's NavigatorStatesChanged is called from RefreshToolbar and is becoming navigatorStatesChanged. Its declaration and any overrides in the search windows still need a look so the virtual keeps matching. Grepping for each old name across the project is the reliable way to catch leftovers, including comments.

Some names stay capitalised for now, such as OpenCalculator, OpenAlertSearch, OpenDataMaint, RefreshToolbar and the data module's OpenWorkingFile. I am leaving those alone here rather than widening the change. Mixing renamed and unrenamed members for a while is acceptable, but it does mean the convention is only partly applied after this step.

The help-form tests call the free function directly in several places. They cover the default entry page, walking every link, the missing-help message, broken links keeping the page, reopening keeping one window, history buttons and the entry-page render. Each call switches to showHelp with the same arguments. The assertions stay as they are: objectName "HelpFm", a nullptr return with exactly one error message when help is missing, the same window returned on a second call, and so on. The main-form tests change in the same way, for cleanup's clearRegistrations, initialWorkingFile, openInitialWorkingFile, sideIcon, toolIcon, and showHelp with the main form as owner.

No new test is needed, because the behaviour is unchanged. The existing suites already pin it down: the help window singleton, the message on a missing page, the window order over the main window, and the command wiring. If they compile and pass against the renamed API, the rename is faithful. A compile failure anywhere points to a call site I missed.